The program cannot report its version, cannot list the serial ports it sees, and cannot take `--port` as a Linux device path instead of a COM number. Users need `--version` and `--list-ports` to print and stop, and `--port /dev/...` to pick the right port.

Today ProgramEntry parses the command line into a const CommandLine. A parse error is reported first, whether or not --help is also given. Then come the usage path and the --history branch, and after that the wizard. The parser now records version, list_ports and a port_path. A path can't become update.port at parse time, because only the platform can name the COM port behind a device path. So entry has to resolve it, and command_line can no longer be const, since the resolved port is written back into it.

I am putting the version, list-ports and path resolution in one helper, RunEarlyOptions, in its own header. It returns an optional status: a value means "exit with this code", and none means carry on. That keeps ProgramEntry a short chain. It also gives the helper services for the port lookup and passes on unattended. The call sits after the error and help handling and before history, so a bad word still wins. Tests should pin several cases: --version and --list-ports stop with their status, an unknown path fails cleanly, and a known path sets the port and falls through to the normal run.